The recognition commands (paired-bracket jump, repeats count on selection) are tied to the whole main window. They reach into it for the editor stack, the status bar, and a menu looked up by object name, and they rewire themselves on the window's config-loaded signal. That makes them hard to build or test without a full main window, and they break quietly if the menu is renamed. They should depend only on what they use: the open editors, a place to show status messages, and the panel's context menu. They should follow the active panel whenever a configuration opens or the active panel changes.

Right now TRecognitionCommands takes a TMain and parents itself to it. It asks m_window.editors() for the stack and then for its activeEditor(). It finds the panel menu with findChild<QMenu*>("pmEditors"). It posts the repeats count through m_window.statusBarPanels(). To follow the active panel, it connects to TMain::configLoaded, and inside that slot it connects to the new TEditors::activeChanged. So each reload adds another activeChanged connection on whatever stack exists. The class only needs the active panel, a message sink and one menu, yet it pulls in MainWindow.h and MainStatusBar.h to get them.

The sibling command classes (search, references, files) are moving onto EditorManager. They take explicit collaborators instead of TMain, so this class should do the same. The constructor will take TMainActions, EditorManager and the panel QMenu pointer, and it will be parented to the EditorManager. m_editors.activePanel() replaces the walk through the stack, and m_editors.showMessage replaces the status bar call. Passing the menu in removes the lookup by object name. If no menu is passed, the null check still skips the aboutToShow hookup, just as a failed findChild did.

For following the panel, I connect EditorManager::opened and EditorManager::activeChanged straight to followActivePanel. I avoid nesting one connect inside another, because that is what piled up connections across reloads. followActivePanel already disconnects m_selectionConnection before anything else, so firing on both signals is harmless. When no panel is shown, the function returns early with nothing connected.

One subtle point is the edit accessor. Both old paths called editor->Edit(). activeEdit() also checked hasEdit(), so that query did not create a control. The other files now split this into edit(), which probably returns the existing control or null, and ensureEdit(), which creates it. activeEdit() feeds action enable checks and the menu visibility test, so it should use edit() and never force a control into being. followActivePanel has to hook selection changes, so it uses ensureEdit(), as the reference and search commands do for caret access. A panel that withholds its control for a long line should still come back null from either call, and both call sites must handle that.

Other files must change along with this one. The owner that builds these command objects has to pass the EditorManager and the pmEditors menu. EditorManager must provide opened, activeChanged, activePanel and showMessage. Tests should pin these behaviours:
- after a configuration opens, selecting a word shows the repeats message;
- after switching panels, only the new panel's selection triggers it, and repeated opens do not double-fire;
- the bracket jump action hides when the caret is not at a bracket;
- with no panel shown, the action is disabled and no control gets created.